Building the identity record for a physical disk on SAS IR adapters reads the same SAS device page from the firmware twice: once to fill in enclosure and slot, and again when the power-related fields are filled. During a full scan, or while a report is being produced, every drive pays for the same page twice. The work is wasted and the firmware gets needless config traffic. The power fields should use the device page that the location step has already read, and fall back to reading it themselves only when no such page is available. The resulting record should stay the same.

At present FillSasLocation reads the extended SAS device page 0 into a local buffer. If the read succeeds, it takes the enclosure handle, the slot and, when asked, the physical port, and then drops the buffer. FillPowerFields then calls ReadPage again with the same extended type, the same ext page and the same by-handle form for t.devHandle, and returns early if that read fails. In FillPhysDiskInfo these two calls run one after the other for the same target. So the second read has no purpose other than to get the page back. The plan is to give FillSasLocation an optional output buffer and to have FillPowerFields take an optional already-read page. When the second is non-null, FillPowerFields copies from it instead of calling ReadPage. When it is null, FillPowerFields keeps its current read path.

I considered relying on the answer cache that other files are adding for config pages and SCSI reads. Passing the buffer directly is simpler, though, and it does not depend on how that cache is keyed or kept alive. I copy into dev0Out only in the success branch, so a NoSuchPage result (the RAID volume path) or any other failure leaves the caller's buffer untouched. The caller needs to know whether the page is valid. FillPhysDiskInfo records whether FillSasLocation returned kQvsOk and passes nullptr when it did not. Non-SAS-IR adapters return kQvsOk early without reading anything, so the caller must also make that check itself. It only marks the page read inside the IsSasIrProduct branch, and on other adapters the power fields go back to their own read.

Every other caller of FillSasLocation and FillPowerFields still needs a look, and each one has to pass nullptr where it has no page at hand. A test should check that, for a SAS IR physical disk, only one device-page read reaches the firmware, and that the power fields match what the old double read produced. It should also cover a failed location read, where FillPowerFields falls back to its own read.